The route and label layout code wraps every integer division in a small helper, `Div`, whose comment says it does truncating division "as the route rules are written". C++ integer division already truncates towards zero, so the helper does nothing but add indirection, and a reader has to look it up to learn that. I want the helper gone and the divisions written directly, with the truncation rule stated once where the constants are defined. Every route and every label offset must come out exactly as before.

Right now `Div(a, b)` just returns `a / b`. It is called in `LoopVertical` to split the remainder `q` into quarter, third and half shares. `Direct` and `Twisted` use it to halve `dy - r[3]`. `LabelLayout` uses it to centre a label when `in.align == 1`. The helper's own comment already admits that plain division truncates. So the name hints at some special rounding that isn't there, and a reader chasing the definition finds nothing. Negative values matter: `dy`, `q` and `l.width - extent` can all be negative, because `extent` is at least `l.width`. For these the route rules want rounding towards zero, not floor. The built-in operator does exactly that.

I'll replace each call with the `/` operator on the same operands, keeping the parentheses so that `(q2 - r[4]) / 2` and `(dy - r[3]) / 2` still divide the difference. I'll move the note about truncation into one comment next to the `R` and `L` constants, so the rule still stands in the code. Keeping the helper under a clearer name was the other option, but it would wrap a built-in behaviour for no gain. A floor-division helper would change results for negative inputs. The divisors are all literal constants, so division by zero cannot happen.

Because the arithmetic is identical, existing tests should pass unchanged. A useful test pins negative cases: a `LoopVertical` or `Direct` route with odd negative `dy`, and a centred label narrower than its text. The rounding must go towards zero, for example -3/2 giving -1. This guards against anyone later "fixing" the division to floor. Any other uses of `Div` elsewhere in the project probably need a look.